A file copy that the engine reports as complete can miss data when the source is still being written, for example a recording that keeps growing. In that case the copy should fail with the "source not read" error and leave the existing target untouched. A second problem is that flushing to disk happens only once, after the whole file is written. On large files that single wait grows with the file size, which stalls progress. Flushing should stay bounded per pass.

Right now `Copy` flushes the target once with `target.Sync()` after all passes have finished, then calls `source.Stat(sourceStatus)`. It fails with `SourceNotRead` only if that stat call itself fails. After that it checks that the target's size equals `size`. Nothing compares the source's size after the copy with the `size` the copy was planned for. A file that grows while `CopyPasses` runs therefore yields a target of the planned size, and that target passes as complete even though the source has more data than was copied.

I'll add `sourceStatus.size != size` to the same condition as the stat failure. That way a grown source reports `SourceNotRead`. This fits the meaning "we did not read the source as it is". For the flush, I'll drop the single sync at the end and instead call `target.Sync()` at the end of each pass inside `CopyPasses`, after the inner piece loop. It will tolerate `FlushUnsupported(errno)` the same way the old call did. Each wait then covers at most one chunk of data. That is better than keeping both, since the sync after the last pass already leaves nothing for a final flush to cover. The `budgetStart` variable is used only to initialise `budget`, so I'll fold it in and add a comment saying the pass budget is a guard and never a way to succeed.

The test should append to the source during early progress, while the rate is below 0.3. It should then expect a return of 0, the error code `SourceNotRead`, and the target still reading "old". That pins down both the failure and the guarantee that the target is not replaced.